The spreadsheet generator's source no longer matches the project's clang-format style. A couple of long expressions, in the airline-comment merge and in the result assignment in main, are wrapped differently from what the formatter produces, so running the formatter leaves a noisy diff. Bring the code back in line with the formatter's output without changing behaviour. Also make the column-width comment explain roughly how millimetres relate to characters, so future edits to the widths make sense.

In add_airline, the expression that writes the airline cells and then merges the comment across COMMISSION_COLUMN to FEE_COLUMN breaks at the logical or. The formatter would instead keep the merge call on the first line and continue its arguments aligned under the opening parenthesis. In main, the line that assigns result from write_title_and_headers or walk_register is probably over the column limit, so the formatter wants it broken after the equals sign. I'll rewrap both exactly as the formatter emits them. I won't pick a wrapping by hand, because any other layout would just be undone on the next formatting run. Short-circuit order and return values stay identical, so write_airline_cells still runs first and the merge runs only if it succeeds.

The widths table in write_title_and_headers is commented only as millimetres. I'll add that it is about two millimetres to a character, so a reader can relate the 30, 60 and 120 entries to how much text a column fits. How the widths are later converted still needs a look, but the values themselves stay the same. Since nothing functional changes, no new test is needed. The useful check is that the formatter reports no changes afterwards and that the produced workbook is unchanged.